Several test files each spell out the full convert job, all of the window's keys, by hand, and each engine test keeps its own copy of a JSON-array-to-string-list helper. When the job shape changes, every copy must be edited. The tests should share one job builder and one such helper.

In this ConvertJob test, job() writes out all fifteen keys by hand, with an empty items array, "/tmp/out" as dest, the given format and standard, and fixed values for the rest. The convert fixtures already have makeJob(format, standard, dest, rows), which builds the same shape. The engine process test repeats the literal again, and the scan, protocol and validate tests each define the same strings() helper. I am moving makeJob and JobRow out of the fixtures header into a shared header that every test binary can include, and adding a common jsonStrings helper there. Then job() becomes a single call to makeJob with no rows.

One difference needs care. makeJob derives "mode" from the format, so "Kahuna SWS" gives "sws", and it leaves "inputType" empty, while the old job() used an empty mode and "mov_only". The slow job in the engine test sets includeAudio and inputType back afterwards. For the errorOf cases here I still need to confirm that no expected error depends on mode or inputType. If one does, I override that key on the returned object, as the slow job does.